Encoding a large image to PNG is slow and memory-hungry. The encoder gathers the whole file into one growing vector, which copies its contents every time it grows. The file is then handed on as a single buffer, and callers that write it out copy it again. The goal is to produce and write PNG output without those repeated copies, and to keep the current all-in-one-buffer result for callers that need it.

Today the libpng write callback, AppendBytes, inserts each chunk into a std::vector held by PngWriteSession. EncodePng then moves that vector out, and WritePng passes it to WriteFileAtomically. Each time the vector doubles it copies everything written so far and touches those pages again. That cost grows with image size, even though the bytes only go straight to a file or to standard output. I plan to have the session write into fixed-size blocks that never move once written, and to return the file as a list of filled spans over those blocks. A writer that takes pieces can then stream them with no join step. Filling in place avoids the growth copies, and deflate output arrives in small chunks anyway. bad_alloc still has to become png_error inside the callback, because exceptions must not pass through libpng.

EncodePng stays as a wrapper. It sums the pieces, reserves once and inserts, and it reports a failed reserve as the usual out-of-memory sentence. The output must be cleared at the start. WritePng moves to an AtomicFile that writes pieces, which probably needs a look in that code. The callers in convert_job and the decode tool switch to output pieces held alive by a shared owner. Tests should pin that the joined pieces equal the old bytes for images below, at and across a block boundary, and that a chunk spanning two blocks is split correctly.